Page styles are handled as a fixed pair, classic and modern. --style quietly treats any unknown name as classic. A style is recognised only by its index template. Styles should be chosen by name everywhere: --style, a PageStyle setting, and the window's list. Unknown names should be rejected with the valid choices listed, and adding a style should not mean editing each caller.

Today PageStyleOf decides modern versus classic by comparing index_template_file with kModernIndexTemplate. ApplyPageStyle hard-codes both styles' templates, thumbnail sizes and the modern extras. The CLI maps every --style value other than "modern" to classic, and the window maps combo index 1 to modern. I'll give each registered PageStyle its own name, label and apply function, and keep the lookup here. FindPageStyle finds a style by name, and PageStyleNames builds a "classic or modern" list for error messages.

ChosenPageStyle has a fallback chain: first the style named by controls.page_style, then the style whose index template matches (settings saved before styles had names), then the first registered style. ApplyPageStyle records the name and then calls the style's apply. Callers pass a PageStyle rather than an enum. The window indexes PageStyles() directly. The CLI throws a usage error for unknown names. Tests should cover an unknown --style, the fallback order, and the joining in PageStyleNames for one, two and three styles.